When only one display is connected, the chooser can only start the projection full screen on that display. It then covers the console, so nobody can prepare a show on a laptop. On a single display the chooser should offer two more choices: a movable projection window smaller than the screen, with the console beside it, or no projection window at all. Both must start and quit cleanly. The console's Ctrl+G "Go to slide" should also be checked end to end, making sure the projection really draws the chosen slide in this one-display setup.

The end-to-end suite drives the real program under X with xdotool. It already has the pieces I need. `wait_for_window` finds windows by name or pid, and `lit_pixels_of_projection` counts drawn pixels in the projection. `console_window`, `wait_for_log` and `read_remaining_log` cover the console and its log. An existing test shows that pressing Right draws a long second slide, using a `kLongerTextPixels` margin of 1500 over the first slide. Another checks that Cancel in the chooser starts no projection. Nothing here yet covers the one-display choice that the dialog and the projection command line are gaining.

The first new scenario picks the movable window. Alt+W selects it through the "&window" mnemonic and Return starts the projection. I take the pid from the "started with PID" log line, find the projection window by that pid, and read its size from `xdotool getwindowgeometry`. It must be smaller than the display in both directions. It should also be at least half the display's width, since a thumbnail is no use for judging the picture, and the console window must exist beside it. For the display size I parse `xdotool getdisplaygeometry` with an istringstream, so the file needs `<sstream>`. Checking the real window size, not just the arguments, matters because a window manager could still maximise it. The unit test on `start_projection_process` only shows that `--windowed` is passed.

The second scenario picks "No projection window" with Alt+N. I wait for the "Running without a projection window" log line, check that the console opens, and let it run about two seconds. The console's periodic work then runs with no pipe to a child, which is where a missing guard would show up. After SIGTERM the exit status must be 0. The log must never say "Projection process started". settings.json must still contain `projection_screen_index`, because the choice of display is remembered as after any start. stderr must contain no "runtime error", which is probably how the sanitizer reports undefined behaviour.

For Go to slide I build fifteen short slides, "1." to "15.", and make only the twelfth a long sentence. A jump to slide 12 then lights clearly more pixels than any neighbour. An off-by-one landing on slide 11 or 13 would fail instead of passing by accident. The show starts through `start_with_recovered_show`. Full screen on this single display covers the console, so I raise the console window before sending ctrl+g. Otherwise the keystroke could go to the projection. I then find the dialog by the name "Go to slide", type "12" with a small delay, and press Return. The pixel count is polled up to 20 times, because drawing lags the key press.

Timing is the fragile part. I add a 300 ms pause between the mnemonic and Return, so the radio choice has settled before the dialog accepts. Every focus uses `windowfocus --sync`. Failures print `m_log` or the geometry string so a flaky run can be diagnosed.

Other work goes with these tests. The dialog unit tests must tell the display buttons apart from the new window-choice buttons. The projection command-line parser must accept `--windowed` in any order. The child launcher must pass it on. The new tests pin down the visible outcome: the window's size, running with no window at all, clean shutdown, and the chosen slide being drawn.